Hex colour parsing is implemented three separate times: the pane spawn code, the rc pane ops, and tab drawing each have their own parser. HOME lookups and hex formatting are duplicated in the same way. The copies can drift apart, so some inputs are accepted by one parser and rejected by another. There should be one shared parser for "#rrggbb"/"rrggbb". The rc fuzzer should keep checking that a parsed colour never exceeds 0xffffff.

Today the fuzz harness calls rc_hex_color, and it asserts that any successful parse fits in 24 bits. rc_hex_color is about to disappear. Its logic moves into a shared parse_hex_colour in the base text header, next to hex_value and format_hex_colour. The rc pane ops code, the pane spawn code and the tab drawing code will all call that one function.

The three old copies did not behave the same. The rc version returned false on null. The pane version took a std::string. The tab version checked only strnlen(t, 6) < 6, so it probably accepted a longer string. The shared function takes a const char*. Because it may not do the null check, rc_apply_color gains its own null check on value. rest.c_str() is never null, so the fuzzer only needs to include the new header and call the new name.

The bound check still matters. It guards against a future version of the shared parser that accepts more than six digits. The cases that used to live in the rc_hex_color unit test ("#fff", "12345g", "#1234567", empty, "##123456") should probably be re-homed in a test for the shared parser.